On virtual machines whose host reclaims the memory a guest leaves free, huge pages under large image buffers now cost more than they save where small page faults are cheap. The huge-page decision should account for such hosts, and the tests should check the real outcome on every system instead of skipping wherever huge pages are not asked for.

The CompactImage test for large copies skips whenever the system lacks huge pages or hugePagesWorthAsking is false. So on a host where we deliberately stop asking for huge pages, nothing confirms that the buffers really lie on small pages. Once hugePagesWorthAsking also turns false for hosts with free page reporting and cheap small faults, that skip would hide exactly the case the new rule is about. I want the test to run everywhere. It computes whether huge pages are expected, namely systemHasHugePages and hugePagesWorthAsking together. It then requires the " hg " flag in the mapping of the middle of both the written image and the copy to appear exactly when that holds.

This is stricter than before. On a system with transparent huge pages set to "always", the kernel might still map huge pages even though we do not advise it, and then the test would fail. That probably needs a look against how the allocation path handles that mode. The name changes to say "where they are worth asking", and the byte-mismatch check stays as it is. The heap retention test similarly checks that huge pages are absent before it skips.